The host discovery helpers that read serial ports and adapter address lists are hidden inside the source file. Tests cannot call them directly, and the serial port reader always uses the real system folder. Tests should be able to call both helpers and point the serial reader at an unreadable folder to check the fallback.

Today SystemSerialPorts and SystemAdapterAddresses sit in an anonymous namespace. SystemSerialPorts checks QDir(kSerialDeviceClassFolder).isReadable() and returns kFallbackPortList when that folder cannot be read; otherwise it joins the port names with JoinPortList. SystemHostDiscovery passes both helpers in as its function pointers. A test can only reach them through SystemHostDiscovery, and only against the real folder, so the fallback branch cannot be driven on demand.

I'll drop the anonymous namespace and declare the helpers in the header. The serial reader becomes SystemSerialPortList and takes the class folder as a std::string, converted with QString::fromStdString. SystemHostDiscovery then wraps it in a lambda that passes kSerialDeviceClassFolder, so its behaviour stays the same. I'm passing a parameter rather than a global override because it keeps the helper pure. The address reader becomes SystemAdapterAddressLists, with its body unchanged. A test should pin down that a nonexistent folder returns exactly kFallbackPortList.